The drag-and-drop record store is a set of loose globals. A kind marker and separate slots can drift apart, so stale data from an earlier drag survives under a new kind. The clock display's drag should put a date or time text into the store so that kind and value always agree, and clear it cleanly afterwards.

Right now TDlgZegarPokaz::DanePrzeciagania writes the global kind SejfRodzaj and then the matching slot, SejfData or SejfTekst, by hand. eventFilter resets SejfRodzaj to sejfBrak once the drag finishes. Nothing clears the other slots. After a date drag and then a text drag, SejfData still holds the old date, and every caller has to remember to keep the kind and the slot in step. The store is becoming a single object, SchowekRekordow. Its Wloz* calls set the kind and empty every other slot in one step, and Oproznij empties every slot and sets the kind to sejfBrak. So in this file the two branches become single calls, WlozDate and WlozTekst, and the reset after the drag becomes Oproznij. I'm keeping the date parsing and SejfNaMimeData as they are.

Other users of the old globals across the project probably need the same treatment, so they still need a look. The clock test should stop resetting the kind by hand and run against a clean store. It should check Rodzaj, Data and Tekst through the accessors. It should also pin down that after a text drag the earlier date reads 0, because that is the invariant this change exists for.